The tunnel's certificate checks need to be tested against certificates that make browsers behave differently, and the test fixtures can't produce any of them yet. We need server certificates with a partial wildcard, an A-label, and a name looked up with a trailing dot. We also need a leaf carrying an unknown extension marked critical, a leaf outside its CA's name constraints, and a leaf over 100 KB. Other test suites also need to run openssl s_server against these fixtures, and to run a shell command and capture its exit status, output and error.

Today the certificate set builds each certificate from a CertSpec that only knows a subject, validity, serial, SAN, extended key usage and a SHA-1 switch. NewCert always adds the same extensions: basic constraints, extended key usage for leaves, a subject key identifier, and an authority key identifier when there is an issuer. There is no way to put an arbitrary extension on a certificate. So I can't make an unknown critical extension, and I can't make a CA with name constraints. The openssl s_server wrapper is a class private to one test file. The executable tests run commands through std::system with their own temp-file plumbing.

Rather than grow CertSpec with one field per odd case, I am adding a single optional extension given by name or OID plus its value string. It goes through X509V3_EXT_nconf with a context set to the signer and the certificate. That one hook covers both fixtures. The unknown one is an OID under a private arc with "critical,DER:..." so OpenSSL encodes raw bytes it doesn't understand. The CA uses the nameConstraints name with a critical permitted DNS subtree of .example.org. I apply the extra extension outside the leaf-only branch, so it works for CAs as well as leaves, and before the key identifiers. If nconf returns null I throw with the name, because a fixture that silently lacks its extension would make its test meaningless.

The new fixtures live in their own block. The names leaf carries f*.sorvik.test, an xn-- label and dotted.sorvik.test, and is signed by the existing intermediate. The critical leaf is for localhost, also under the intermediate. The constrained CA hangs off the root, and its localhost leaf falls outside .example.org. Its chain file therefore pairs the leaf with that CA, not the usual intermediate, and I also write the CA on its own so a test can trust or inspect it. The huge leaf keeps localhost and 127.0.0.1 first and then appends 5000 generated DNS names. That should push the encoded certificate well past 100 KB, though a test should confirm the size rather than assume it. Each gets the usual chain, pem and key files, with serials 30 to 34 so they don't collide with earlier ones.

For s_server, I am moving the class declaration into the shared test header. The argv builder and constructor come into this file unchanged in behaviour. It still uses -rev, the optional -cert_chain, and security level 0 unless the caller passes -cipher. Suites that need the new fixtures behind a real TLS server can then use it without copying it. The old private copy in the tunnel tests goes away, replaced by a using declaration.

I am adding a second RunCommand overload next to the existing one. It redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir, then reads both back. It returns WEXITSTATUS, or -1 when the process did not exit normally. That needs sys/wait.h. I read the files with fopen and fread; a missing file just yields an empty string. RunSorvik then reduces to quoting the executable and calling this helper.

Tests should pin down the following. Each fixture carries what it claims: the critical extension is present and critical, the CA's name constraints exclude localhost, and the huge certificate exceeds 100 KB. The tunnel reacts to each as intended when served through s_server. The moved helpers behave exactly as before, so existing s_server and executable tests keep passing.